The window tests check the closing keys twice, and neither check is complete. One test presses keys on an idle window: Esc, Return, keypad Enter, Ctrl+Return and Space. Another test presses keys while a download is in progress, but only Esc and Return, and it can only expect the window to close. No test confirms that keypad Enter also waits for the run to end, or that Ctrl+Return and Space leave the window open after a run. I want one set of cases that covers every key during a run, with each key reported under its own readable name.

There are two tests for closing keys today. EnterClosesTheWindowAsEscDoesOtherKeysDoNot loops over a local table of key, modifiers and whether the key closes the window. For each entry it shows the window, clicks the key on LogList and compares isVisible(). It labels each entry with a SCOPED_TRACE built from a QKeySequence string. The second test, WindowDuringRun, is parameterized on a bare Qt::Key and instantiated with Escape and Return. While the test server holds the request, it records the cursor and presses the key. Afterwards it expects the window to have stayed open right after the key, and to be closed once the run has ended.

The problem is that the run test's parameter is too thin. A bare key cannot carry a modifier, so keypad Enter and Ctrl+Return cannot be written as cases. The final check is a fixed EXPECT_FALSE, so a key that must not close the window cannot be written either. The idle loop is where that fuller table ended up, which splits the knowledge about keys across two tests.

I will make the run test's parameter a small row type. Each row holds a name, the key, the modifiers and whether the key closes the window once the run has ended. The key click then passes both key and modifiers. The last check becomes EXPECT_EQ of isVisible() against the negation of the row's closes flag. The five rows from the idle loop move into the instantiation. The name field goes to test::kByName, which is probably the shared name generator that prints a parameter's name; I should confirm it reads a `name` member. Because gtest only accepts alphanumeric names, I will write "KeypadEnter" and "ControlReturn" rather than anything built from QKeySequence. I will also wrap the table in clang-format off so each row stays on one line.

I am choosing a parameterized suite over the loop for two reasons. Each key becomes its own case, so one failure does not hide behind a trace message. Each case also starts from a fresh fixture, whereas the loop reused one window and had to call show() again after every close. The idle loop then becomes redundant, and I will delete it. The run path still goes through the same key handling on the log list, so key recognition stays covered, only now with the deferral on top. That means the QKeySequence include can go.

Some edge cases matter here. Rows whose key does not close the window must still see openAfterKey set to true, which holds trivially for them. What they add is the assertion that the window is still visible after the run, which catches a handler that treats any Return-like key as closing. Keypad Enter arrives as Qt::Key_Enter with KeypadModifier, and it must close just as plain Return does. Ctrl+Return must not close, which keeps modifier combinations free for other uses. Space must not close either. The cursor checks stay as they are for every row: busy while connecting, and no override cursor once the run is done.

After the change, the tests should pin down the following. Every row leaves the window open at the moment the key is pressed during the run. Only Escape, Return and keypad Enter close the window once the run has ended. The 404 line is still logged in every case.